The Env only offers a plain directory creation call. When the service needs a directory that belongs to its own user alone, nothing makes sure it is mode 0700, is a real directory owned by us rather than a link, or tightens one that already exists. That guarantee is wanted.

Today MakeDir just creates a directory. If the path already exists, the caller gets no check of what is there: it could be a symlink, belong to another user, or be open to group or other. I want a separate Env method, so that plain MakeDir callers keep their behaviour. The base Env declares it pure virtual, so every implementation has to provide it, EnvWrapper included, which forwards to its target. Other Env subclasses in the project probably need it too and still need a look. In PosixEnvImpl I call mkdir with 0700 and accept EEXIST. Then I open the path with O_DIRECTORY|O_NOFOLLOW, which rejects a final symlink or a non-directory. I do fstat and fchmod on that fd instead of on the path, so the checks and the chmod act on the object I actually opened.

A uid other than geteuid() gives EPERM. If any group or other bits are set, fchmod lowers the mode to 0700; a directory that is already private is left alone. The fd is closed on every path after the open. Tests should cover: a fresh directory ends up 0700; an existing 0755 directory is tightened; a symlink to a directory fails; a regular file at the path fails.